In the two-digit rows (CV115 onwards, including CV116 with its hundreds box), each spin field is meant to hold one digit. Typing a larger number such as "15" currently stores only its last digit (5) while the field still shows "15", so the CV and the screen disagree. Emptying a field is also not handled the way other row fields handle it. The wanted behaviour is that a digit field holds 9 at most and shows what it holds, that the other digit stays, and that an emptied field holds 0 in the set file and on the wire, as other fields already do.

Right now `Digits(cv, false)` reads both spin fields with `Field_Number(...) % 10` and combines them as units plus ten times tens. `ChangeTwoDigits` and the collect lambda from `RegisterTwoDigitRows` then write the result, adding `Hundreds116()` for CV116. The modulo quietly turns 15 into 5 and never writes the clamped value back into the field. The generic row path, `Page_StoreFieldPart`, already clamps to a maximum, shows the held number, and treats an empty field as 0. The two-digit rows simply skip it.

The spin and collect paths should go through the shared `Page_StoreDigits` with 9 as the maximum for each field, rather than adding more clamping by hand here. It composes the CV as `add + 10 * tens + units` and reads the other digit with `Page_FieldHeld`. I'll wrap it in a small `StoreSpinDigits(cv)` that passes `Hundreds116()` as `add` for CV116, so the spin change and the collect lambda stay identical. Because `Page_StoreDigits` reports false when neither field stored anything, the spin branch should then clear `w.write` and return early, as the untick branch does, rather than writing an unchanged CV. The slider path keeps reading gadget states through what becomes `SliderDigits`. The CV116 tick-box branch sets the value directly from `CV_Value(116) % 100` plus the hundreds, so the shared trailing `v` goes away.

The same digit handling is wanted in the CV9 fields and in `Page_Get_SpinRow`, so those move to the helper as well. Tests should pin down that entering "15" into a units field gives 9 with the tens kept, and the reverse for a tens field. For CV116's tens beside its hundreds, "152" should become "192". Each field should show "9" afterwards. Emptying the units field of the CV151 and CV115 rows should hold 0.